Exporting a package manifest for a very large selection builds the entire manifest text in memory before writing it, on top of the selection itself. The export should stream the manifest to disk instead. It must still replace the user's earlier file all at once, so a failure never truncates it. A name the manifest cannot hold must still be refused before any file is touched.

Today `replace_user_file` takes the finished bytes as one `std::string_view` and writes them with a single `write_all_bytes` call to a temporary file. It then does the fchmod, fsync and rename, and fsyncs the directory. That forces `export_manifest` to call `write_package_manifest` and hold the whole string first. I don't want a second file-replacement path that duplicates the temporary-file, mode-keeping and rename logic. So I'm turning the body into `replace_user_file_in_pieces`, which takes a producer. The producer gets a `write` callback that writes to the open fd and answers false once a write has failed. I record the first errno and skip any later writes. `replace_user_file` becomes a thin wrapper that hands over its one piece and maps the result back to `void`.

The producer can also give up on its own, returning false while no write error is recorded. In that case I close the fd, unlink the temporary file and return `false`, not an error, so the previous file stays as it was. If a write failed, the existing error path handles it. On the caller's side, the manifest writer checks every text before emitting anything. A refusal found inside the producer is carried out of the lambda and reported in place of the write result.

The test should cover two cases. Several pieces, including an empty one, must concatenate exactly. A producer that gives up after writing something must leave the old contents in place, with only the original file in the folder.